The fuzz harness covers song compiling, rendering, chip driving and settings, but not register-log files. Those files are read, written back out as VGM and played, so malformed input should be fuzzed too. Coverage should exist only in builds that include register-log support.

The harness keeps a table, kTargets, of NamedTarget entries. Each entry pairs a name, which is also the corpus folder name, with a function that takes raw bytes. Today it lists compile, render, chip and settings. I want register-log input covered along the same path a real file takes: read it, write it back as VGM, then play it. Feeding the log reader alone would miss bugs in the round trip. So I'm declaring a ReadLog entry point with the same signature as the others and registering it as "reglog".

Register-log support is optional, so I'm guarding both the declaration and the table entry with VELNARI_FUZZ_REGLOG. A build without it then never references a missing symbol. The definition of ReadLog and the build flag still need to be added elsewhere. A "reglog" corpus folder is probably needed too. Any test should check that "reglog" shows up in kTargets only when the flag is defined, and that the other four entries keep their names and order.